When a setting that the service also re-reads on reload is written, the note says it takes effect at the next start and adds the parameter server's next write only as an afterthought. It never mentions that a reload applies it. Users should be told the quickest way to apply the change, which is a reload of the service, for example `systemctl reload tovalink`.

In WarnAbout, the NextStart case from config::WhenEffective prints one message for every value. It only appends a parenthetical about the parameter server's next write when v->reads has the config::kAtReload bit set. For values that are re-read at reload, that wording points the user at a restart first and never says that a reload is enough. A restart is probably more disruptive than a reload.

A reworded suffix would still lead with the next start, so I am splitting the case into two separate fprintf calls. The reload-capable branch names the reload first, with the systemctl command and the parameter server's write as triggers, and mentions start last. The other branch keeps the original text unchanged. The Never case stays as it is. If the tests capture this stderr output, I want them to check both branches, keyed on kAtReload. Any docs that quote the old note probably need a look too.